Several gradient pictures in the graphing pages become hard to read or wrong in edge cases. On the point-gradient page, the legs are written with too few figures, so dividing the legs as shown does not give the gradient shown (8.17 / 2 gives 4.09, but 4.08 is printed). With P near the top or bottom of the grid, the line runs off the picture or into the texts under it, and the triangle gets too small for its arrowheads. On the curve-gradient page, point labels can sit on the curve or the dimensions, and a dimension label can lie across the chord. On the distance-time page, a very short dimension can run into the time scale. Every case should stay readable and consistent.

The point-gradient test turns page 7's line away from its starting 56 degrees by clicking the rotation arrows in steps of 10 and 1. It then checks that the legs, the gradient text under the picture and the working's fraction all appear. That loop and those checks are written inline in one test. I need the same turning and checking in a second test, so I move them into two fixture helpers, turnLineTo and expectGradient. The existing test then shrinks to two calls and keeps its cases.

The first fault is in the legs. They are whole units of the picture measured in squares of 12, so most of them are repeating fractions. The picture rounds them to fewer places than the gradient needs. A reader who divides 8.17 by 2 gets 4.09, while the page shows 4.08, the quotient of the unrounded legs. The fix is probably in how the legs are formatted: each one should carry enough significant figures that the quotient of the written legs matches the written gradient. The new cases pin this down. At 76 degrees the legs are 2 and 8.167 with +4.08. At 86 they are 0.6667 and 8.50 with +12.75. At 136 they are 6.167 and 5.83 with -0.95. The same strings must also appear in the working's fraction, so picture and working can't disagree.

Second, when P sits at the grid's top or bottom edge, a line of fixed length from P runs past the picture or down into the "Vertical units" text. Shrinking the whole line would work, but it would also shrink the triangle until the four arrowheads overlap. I would rather shorten only the half that overruns and let the other half keep its length. The test finds P where the white guide lines (colour 15) start. It expects exactly two colour-1 lines to start at P, with both ends above the "Vertical units" text. It also expects four sector heads that are pairwise apart and nothing past the picture's edge. The cases are P at (0.5, 12), (-12, -12) and (12, 12).

Third, the curve-gradient test only kept point labels off the chord. Labels can also land on the curve or on the dimension lines and their arrowheads. So I widen the set of lines a label must not cross to the chord plus the colour-12 and colour-5 lines, and I require every label to stand apart from every sector head. One new case puts two points low on the grid, so the chord passes through the gap where the dimension label usually sits. That label has to move to another row. I also add a wide low chord and a single-point case, (12, 0.0777), near the right edge.

Fourth, on the distance-time page, a rise of a mile that ends at 0 miles is too short to hold its arrowheads apart. The dimension should keep above its lower end rather than hang down into the time labels. The test takes every colour-5 item that is not a point and checks it stays apart from the colour-1 texts on row 310, which I take to be the time scale.

The drawing code for these pages has to change to match, and it still needs a look. Once it does, all of these tests should pass together with the existing edge-room check.